Exported PDFs are images only, so nobody can search them or copy text out of them. The app should be able to recognise the text and lay it invisibly over the pages. It should also tell the user, in all three interface languages, how far recognition has got and what to install when the language data is missing.

The text table pairs each kestro_text_id with English, Chinese and Japanese strings, and rows_follow_identifiers() checks at compile time that the rows follow the identifier order. The new feature needs three strings. The first is a progress line with two %zu counts, because the export progress handler swaps in KESTRO_TEXT_RECOGNIZING while recognition is running and fewer sheets are recognized than the sheet count. The second is a tooltip for the new toolbar button. The third is a variant that takes the missing package name through %.60s. The package buffer in draw_tooltip is 64 bytes, so a 60-character cap keeps the name short.

I append the rows at the end of the table. That means the matching enum identifiers also have to go last, in the same order, or the compile-time check fails. Each translation must keep the same format specifiers, in the same order, as the English string, because all three go to the same snprintf arguments. A test should format each locale's string with sample counts and a long package name and check that nothing is dropped. The Esc-to-cancel hint in the progress line is only a promise, so I still need to check that Esc really stops recognition.